The real-time driver wakes the program 64 times a second even when no timer in the clock is enabled, so an idle lobby keeps polling and burns CPU doing nothing. I want a clock with nothing due to sleep with no wake-ups and no quanta run. It should wake only for the next quantum in which a timer is actually due. The 64-per-second schedule and the reproducible timer order must stay as they are. A timer switched on after a long sleep must count from the current real time, not from the stale count it had when the clock went quiet.

Today `scheduleNext` always arms the next wake-up at `(run_ + 1) * kQuantumNs + forgivenNs_`, one quantum ahead. `runOwed` then runs every quantum owed, up to `kMaxCatchUp`, whether or not any timer fires in it. So an idle driver ticks forever. Each quantum also calls the after-quantum callback, which repaints the view, even though nothing has changed.

The clock is gaining a `nextDue()` that reports the first quantum in which an enabled timer is due, or `kNever`. It also gains a `skipTo()` that moves the count on without running anything. I plan to use both. Before running owed quanta, `skipIdle` passes over the stretch up to one before the next due quantum and advances both `run_` and the clock by the same amount. The driver's `run_` and `clock_.now()` can differ, so `ownCount` translates a clock quantum into the driver's own count by subtracting the difference. `scheduleNext` then arms the wake-up at the next due quantum, but never earlier than `run_ + 1`. When nothing is due, it disarms the timerfd, stops the QTimer fallback and records `armedAt_ = kNever`. I considered a slower poll or a minimum tick rate instead. I rejected it because it would still wake an idle program and would blur the absolute schedule.

Sleeping creates a hazard. A timer enabled by input while the clock sleeps would compute `due_` from a stale `now()` and fire at once, or it would never be woken for. So the driver becomes the clock's `Pacer`. It registers itself in the constructor and clears itself in the destructor. In `catchUp` it skips idle quanta up to real time, never running one, so the timer counts from the quantum real time is in. In `dueAt` it rearms early if the new due quantum is before `armedAt_`. Both do nothing when the driver is stopped or when `depth_ > 0`. Inside a quantum, `now()` is already current and `scheduleNext` runs afterwards. The clock side also skips these calls while it is running. `stop()` must reset `armedAt_` to `kNever`, so that after a restart the first `arm` is not blocked by an old value. `setInterval` needs the same catch-up, and it needs a `dueAt` call only when the timer is enabled. Those changes belong to the timer code.

Edge cases I need to handle. When `ownCount` receives `kNever`, it must return `kNever` and must not subtract from it, which would overflow. `skipIdle` must leave the due quantum itself to be run, which is why it stops at `ownCount(nextDue()) - 1`. It must also do nothing when that value is at or below `run_`. The `kMaxCatchUp` limit and the forgiveness step still apply to quanta that actually run. An existing test counted `quantaRun()` while a message box was open. With an idle lobby that count would now stay at zero, so the test should count ticks of a one-quantum timer instead.

The new test should start the driver with only a disabled five-quantum timer and let about 100 ms pass. It should check that no quanta ran. It should then enable the timer and check that `now()` has caught up to at least 5 and equals `quantaRun()`. Finally, it should confirm that the timer fires exactly at the enable quantum plus 5, and that the clock and driver counts still agree afterwards.